When an EPUB file is cut short or otherwise too damaged to open, the run does not name it as an unreadable book the way it names locked or broken books. It should stop with "Cannot read the book cut.epub: not a ZIP archive" and say what is wrong.

ReadBookInput asks DetectBookFormat what the bytes are. If the answer is None, it returns BookRead::NoBook, so the input is handled as something other than a book. A truncated EPUB probably fails that detection because the archive cannot be opened as a whole. Its first entry still names it as EPUB, though, and ClassifyInputBytes reports EpubBook for it. My fix is small: when detection gives None but ClassifyInputBytes says EpubBook, treat the input as Epub and hand it to the EPUB reader. That reader produces the error text, and the existing error path reports it and ends the run. I could make DetectBookFormat itself more lenient instead, but that is probably used elsewhere, and other callers likely want "None" for unopenable bytes.

The test belongs in the table of RunSequenceTest.BookThatCannotBeReadIsNamedAndEndsTheRun. It takes the first 200 bytes of a good EPUB and expects "Cannot read the book cut.epub: not a ZIP archive". That pins both things at once: the file is named, and the reader's own message is kept. It is still worth checking that a file that is not an EPUB at all still falls to NoBook.